The tray icon is built from a single PNG file: the smallest of the program's icons. Status areas draw icons at sizes of their own, so on hosts that want a larger icon, or on high-density screens, this one small bitmap is scaled up and looks blurry. The tray icon should come from a folder laid out as an icon theme, with the program's images at several sizes and its scalable drawing, and be found by name. The host can then pick the size it draws. If the icon is missing, building the tray should still fail with a clear error.

Today build() in IndicatorTray checks that spec_.icon_path is a regular file. It then gives app_indicator_new_with_path the file's stem as the icon name and its parent folder as the theme path. Before GTK opens them, it checks the icon-theme.cache and index.theme next to that file with check_user_files, because GTK opens those with a blocking open on this thread. The indicator already treats the folder as a theme. The trouble is that the folder is flat and holds only one 16-pixel image by that name, so the host never has another size to choose.

I'll replace icon_path in TraySpec with icon_theme_dir and icon_name, and pass those straight through to app_indicator_new_with_path and to app_indicator_set_icon_full. For the existence check I'll build the path hicolor/16x16/apps/<name>.png under the directory. That is the smallest size the startup code writes, so if it is missing the theme is not usable. An empty icon_name must also be refused. Otherwise the path would end in a bare ".png", and an empty name is meaningless to the indicator anyway. The error text names the path it looked for.

GTK now reads caches and indexes at two levels: the theme directory itself and its hicolor subfolder. Both places need the icon-theme.cache and index.theme check, so I'll loop over the two folders. Other options exist, such as passing a file path or a pixmap. But the theme path is what the indicator library already takes, and it lets the host scale the image itself.

Other code has to change too. tray_spec takes the theme dir and the name, and setup_app passes app.icon_theme_dir and app.context.app_id. write_program_icons writes the images again under hicolor/<size>/apps, and the scalable SVG under hicolor/scalable/apps. write_icon_files must create the subfolders. The test should lay out a theme in a temp directory. It should check that IconName, IconThemePath and IconAccessibleDesc come out on the watcher, and that an empty name and a name that is not in the theme both fail.